The command-line tools ignore the user's own chord directory. The name command and the chord-taking commands name chords only from the built-in tables, so names the user defined never show up. They should be able to read a user directory file (--user-dir) and use its chords when naming.

Right now ChordRequest holds the chord (notes, or root and type), the span and the tuning, and nothing about user chords. chooseChord sets up the document from just those. In the same way, runName calls ChordNameOf with an empty set of user entries, so a user-defined chord name can never win. The program's user directory already consists of CUdir entries. So I will give ChordRequest a std::vector<CUdir> userChords, filled in takeOption when the word is --user-dir through a reader of that file. chooseChord then passes it to doc.takeUserDirectory before tuning and chord selection. runName gets the same option and passes the vector to ChordNameOf.

I am choosing an explicit file path over UserDirectoryStore's documents-folder lookup. The CLI should not depend on the machine's state, and an explicit path stays reproducible in tests. When the option is missing, the list is empty and the behaviour is the same as now.

Tests should check two things. First, a chord named by a user entry comes out under that name for both name and a chord request. Second, leaving out --user-dir changes nothing. I still need to decide how a missing or unreadable file is reported.